The error log and the trace log keep their "new session" state in process-wide flags, and they always write into the one global program folder. When more than one session runs in a process, as in tests or repeated runs, one session's first entry hides the session line for every session after it. Callers also have to remember to reset those flags by hand. Each session should write its own session line at its first entry, into the logs in its own program folder, with no global state and no reset call.

Today `WriteErrorLog` and `WriteTraceLog` find their files through `errorLogPath()` and `traceLogPath()`, and both build on the global `programFolder()`. Whether the session line has been written is tracked in `g_errorLogSessionStarted` and `g_traceLogSessionStarted`. These flags live in the anonymous namespace and are cleared only by `resetLogSessions()`. The error log header writes `programFolder()` as the QOR path. So the log's location and its "started" state belong to the process, not to the session doing the work. That is the root of the problem: a second session in the same process never gets its own session line unless someone calls the reset.

I will have both writers and both path functions take a `const Session&`. The path will come from `s.ProgramFolder`, and the started flags will move into a per-session log-run record (`s.logRun.errorLogStarted`, `s.logRun.traceLogStarted`). `resetLogSessions` then has no job left, so it goes, and a new session simply starts with fresh flags. I could keep the globals and only pass the folder in, but that leaves the shared state and the hand reset in place. Many callers hold only a `const Session&`, such as `readWithDialogs`, `reportProblem` and `trapStep`. So the writers take the session as const, and the log-run record has to stay writable through a const reference, probably as a mutable member; I will check how `Session` declares it. The existing rule stays as it is: a flag is set only when the stream is still good after the session line, so a failed write retries the line next time.

Every caller has to change. That covers the project reader's calls, including the verbose shortEntry call in `takeInProjectFile`, plus DesignAuth's `extractFile`, Module3's `step` wrapper and anything else that logs. Other direct users of `programFolder()` should move to `s.ProgramFolder` too so that paths stay consistent: `userLibraryPath`, `installSetting`, the leftover CSV removal, and Module3's archive paths. `CIniFile` appears to need the session as well, probably for its own error logging. Any remaining callers of `resetLogSessions` need a look.

A test should give two sessions different program folders and check that each writes to its own `QOR_error.log` and `ErrorLog.log`. Each file should get exactly one session line, coming before that session's first entry. A second session pointed at the same folder should add its own session line. The header should name the session's folder when the file is new. A shortEntry entry and a bare trace line should still get the session line first.